Two test fixtures, the zoomed-game tests and the screen-change tests, each repeat the same block that starts a game from a start-up folder and shows it full screen with the step timer held. They also repeat the same members. This duplication should go. Future full-screen tests should get the same start-up the same way, so that they cannot drift apart.

Today ZoomedGame and ScreenChange each write out the whole start-up in SetUp. They enter the GameDir, make a Session, build a TMain from the skin in use and the base directory, start the session, wait until it reports Started, go full screen and turn the step timer off. Each fixture also declares its own dir, watcher, session and main. I want one shared fixture in the test support header, next to GameDir and ModalWatcher. It holds those four members, and a StartFullScreen method does the sequence. The header then needs ui/Session.h, ui/UMain.h and <memory>.

I make it a plain class, not a ::testing::Test subclass, so each fixture keeps its own Test base and inherits this alongside it. That also leaves ScreenChange free to set up its screens before starting. The ASSERT_TRUE on the wait now lives inside a helper, so a failure returns only from StartFullScreen, not from SetUp. A caller that goes on to use main must check HasFatalFailure afterwards. ScreenChange does this before it checks that the zoom is 2. ZoomedGame calls it last, so it needs no check. Member order matters: dir comes first, so it is probably destroyed after main and session. The existing tests should pass unchanged.